The fluid-data dialogs and the tube-spacing dialogs reach straight into the design screen. Cancel resets its fluid or arrangement choice, and the spacing dialog reads its outside-diameter entry by name. As a result these dialogs cannot be built, reused or tested without that global screen. They should report what happened and let the design screen decide how to react.

Today TOtherFluidDialog keeps an inner_ flag, set to true by TOther1dlg and false by TOther2dlg. On Cancel it closes and then, if the global Combi2Dlg exists, calls either resetInnerFluidOfShowingPage or resetOuterFluidOfShowingPage. The spacing dialogs follow the same pattern. Their Cancel clears the cross-flow arrangement on Combi2Dlg, and ReadSpacingRatios looks up Combi2Dlg's Edit9 through findChild. So the dialogs depend on the global screen and on its widget names.

I'll invert that dependency. Cancel will close and emit a cancelled signal, which removes both inner_ and the constructor's bool. The spacing dialog will get its diameter from a std::function the owner installs; if nothing is installed, the read gives nothing, as a missing Edit9 does today. The Combi2 includes go away. Whoever creates these dialogs, probably Combi2, must connect cancelled to the right reset for each fluid, connect the spacing dialogs to the arrangement clear, and set the diameter source. A test should check that Cancel emits cancelled once, and that the ratios are Sp/d and Sn/d using the supplied diameter text.